Grid columns stop auto-fitting as soon as any column changes width, even when no one dragged it. Hiding or showing columns during a rebuild, or any resize the code does itself, counts as a user resize, and the grid keeps stale widths from then on. Only a width the user actually drags by hand should switch off fitting.

The handler on horizontalHeader()'s sectionResized sets userSized_ whenever sizing_ is false. sizing_ presumably guards fitNatural() and stretch(). In rebuild(), though, the setColumnHidden loop runs outside that guard. Hiding a column resizes its section, so every rebuild marks the grid as user-sized before the userSized_ check a few lines later runs, and fitting is skipped. Other resizes the program makes, such as an outer resize or the header's own adjustments, can trigger the same thing.

I plan two fixes. First, wrap the hide/show loop in sizing_ = true/false, like the fitting calls. Second, require the left mouse button to be down, via QGuiApplication::mouseButtons(), before treating a resize as the user's. A guard alone cannot cover every program-driven resize, and checking the button catches real header drags. A double-click on the section edge for auto-size arrives on the second press, while the button is still down, so it will count. That seems acceptable, but it should be checked. Tests should show that a rebuild with hidden columns still fits and stretches, and that a mouse drag on a header edge keeps its width across later rebuilds.